The screen code repeats itself. Every screen that shows a fix (sextant entry, example, result and FINAL) prints the latitude and longitude lines with its own copy of the same two format strings. The ephemeris block has a long switch with one nearly identical GHA print per body, and the lunar result screen has a similar switch that names each planet. The output should stay exactly as it is today, but each of these lines should be written once. That way a future format tweak cannot drift between screens or between bodies.

Right now result_screen prints " Latitude:  %d deg %.2f' " and " Longitude: %d deg %.2f' " inline from w.lat_deg, w.lat_min, w.lon_deg and w.lon_min. The sextant, example and FINAL screens each hold the same two fprintf calls. Date and time already live in shared inline helpers, date_line and time_line, in the header the screens include. So the natural fix is a third helper next to them that prints the two position lines to con_out(). Every screen then calls it right after time_line. The header comment should also say that it now covers position as well as date and time.

In ephemeris_block, the switch on code prints " GHA of <NAME> = %d deg %d' %.2f''" for codes 0 to 7. Only the name changes. Codes 0 and 1 share SUN, and codes 2 and 3 share MOON. Code 8 is different: it writes " GHA_STAR", then the star label, then either degrees and decimal minutes for starno 43 (Polaris) or degrees, minutes and seconds. Any other code prints nothing. I'll replace cases 0 to 7 with an eight-entry name table indexed by code, guarded by code >= 0 && code <= 7. The code 8 branch stays as it is. A table makes the sharing of the limbs explicit, and it keeps the uppercase names exactly as they are printed today.

I could push the star case into the table too, but Polaris's special format and the star label lookup make it a different shape. Forcing it in would cost more than it saves. For the same reason I'm keeping an if/else chain rather than a switch whose cases all fall into one shared print.

The lunar result screen gets the same treatment. Codes 0 and 1 keep "Lunar Distance to SUN". Codes 4 to 7 index a four-entry table with mixed-case names (Venus, Mars, Jupiter, Saturn), using code - 4 and guarded by code >= 4 && code <= 7. Code 8 keeps its starno clamp, where anything outside 0 to 59 becomes 58. Codes 2 and 3 printed nothing before, and they still print nothing, because no branch matches them. The bounds checks matter: an out-of-range code must not index past either table. The old default case printed nothing, and the fall-through of the if-chain keeps that.

The tests should compare the output of every screen character for character against the current strings. That includes the trailing space after the position lines and the %.2f precision. The sextant screen's "Indx corr." line with %.1f is not part of the helper, so it is untouched. For the ephemeris block, the tests should check all eight codes, paying special attention to the shared SUN and MOON names for codes 1 and 3, plus code 8 with Polaris and with some other star, plus an out-of-range code that prints no GHA line. For the lunar screen, they should check every planet name, a Sun code, a star with an out-of-range starno, and codes 2 and 3.